When an application sends with the library's write() and names a node to go through directly (writeDirect), the frame goes to that node's pipe 0, which is the master's address or a level's multicast address. The dissector treats a data frame seen there as one the library would never send to that hop whenever its destination is not at that level, so ordinary application traffic, whole or fragmented, gets flagged as wrong. Such data frames should be accepted on a level's multicast address whatever their destination, while control messages keep the current check.

Today hop_fits, for a hop that decodes to a level's multicast address, accepts a header only when h->to is RF24N_MULTICAST or when level_of(h->to) equals the hop's multicast_level. That covers real multicasts and the mesh/poll traffic the comment lists, but misses a case the library allows: write() with writeDirect sends a frame to pipe 0 of whichever node the application names, and pipe 0 of a node is exactly one of these multicast addresses. The header's destination in that case can be any node at any level, so the level comparison rejects legitimate traffic.

I could try to relate the destination to the hop by address, the way the pipe 5 branch uses is_ancestor_or_self, but a direct write names an arbitrary node, so no tree relation holds. What does distinguish these frames is what they carry: the application's own payload. So I'll add a small predicate, carries_data, true for types up to MAX_USER_DEFINED_HEADER_TYPE, for EXTERNAL_DATA_TYPE, and for the inclusive range NETWORK_FIRST_FRAGMENT to NETWORK_LAST_FRAGMENT, since a large direct write is sent in fragments through the same hop. The multicast-level branch then also accepts anything for which carries_data holds. Network-internal types keep the stricter address rule, which keeps the check useful for control traffic. I'll update the comment above hop_fits to name the writeDirect case.

Edge cases: type 0 falls under the user-defined bound, which is right since it is an ordinary user type. The fragment range must be inclusive at both ends so the first and last fragments match, not just the middle ones. The pipe 0 branch for non-multicast hops, which decodes the master's address, still accepts only h->to of 0 or RF24N_MULTICAST; I'm leaving that as it is in this change, though a direct write through the master probably has the same issue and deserves a separate look.

While here, valid_address repeats the three-way multicast comparison that is_multicast already does; I'll move is_multicast above it and call it there. RF24N_FRAGMENT_PAYLOAD and RF24N_NO_HOP seem unused, so I'll drop them, but I still need to grep the whole file to be sure nothing references them; the build will catch it otherwise. I should also check what the dissector does when hop_fits is false, probably an expert note, so I know which visible output changes.

A test should pin down that a user-type frame captured on a level-2 or level-4 multicast address with a destination at a different level now fits, that the same holds for first, middle and last fragments and for EXTERNAL_DATA_TYPE, and that a network control type in the same situation is still rejected. Frames to RF24N_MULTICAST and level-matching destinations must behave as before.